The simulator's module-type lookups (whether a type exists, its parameter count, each parameter's maximum) go through the full shared module catalogue. That ties the simulator to the whole catalogue content. It should answer these questions from a lighter, type-facts-only source instead, with the same results.

Right now CCatalogueTypes implements HasType, ParamCount and ParamMax by calling into GetSharedModuleCatalogue(), so the simulator pulls in modules/ModuleCatalogueContent.h and everything that comes with it. The simulator only needs three facts per type, so I want it to depend on moduletypes/ModuleTypeFacts.h and use moduletypes::FindModuleType, which returns a pointer or nullptr. Using that pointer directly, rather than keeping a catalogue wrapper, keeps the dependency narrow.

Edge cases: an unknown type must give false, a count of 0 and a max of 0. That is probably what the catalogue returned; I should check. For ParamMax I guard paramIndex < paramCount before indexing paramMax, so an out-of-range index gives 0 instead of reading past the table. Tests should cover a known type's count and max values, an unknown typeId, and an index equal to paramCount. I also need to confirm the build links the moduletypes sources into the simulator target.